When a raw text file is parsed in two halves at once, a failure in the half on the calling thread leaves the parse at once, while the other half may still be running on the same buffers and results. The same can happen wherever work is split in two halves. A failure in either half should reach the caller only after both halves have finished. If both fail, the caller's own failure is the one reported. The rule for cutting a last, unterminated line after the transfer mark should also exist in one place, not two copies.

In `parseRawFile` a local lambda, `both`, starts `work(1)` on `second`, runs `work(0)` here, then calls `second.wait()`. If `work(0)` throws, for example from `raw::parseLine` inside the `try`, the wait is skipped. The exception leaves while the other half may still be writing into `halves`, `made` or the job. The second half's own failure only surfaces through `wait()`, so in that path it is never collected. `inTwoHalves` has the same start, work, wait shape with the same gap. Whether the thread object's destructor joins still needs a look, but the ordering should not depend on it.

I want the join to belong to `SecondThread`, so I plan a template member, `inParallel(two, work)`. When `two` is false it just runs `work(0)`. Otherwise it starts `work(1)`, runs `work(0)` in a try block and, on a throw, waits while swallowing the second part's exception before rethrowing the caller's. On success it calls `wait()`, which rethrows whatever part 1 threw. I prefer this to fixing the lambda in place because `inTwoHalves` needs exactly the same thing. Both callers then share one carefully written path instead of two hand-rolled ones. `inTwoHalves` becomes a call to `inParallel`, where part 0 takes `[0, half)` and part 1 takes `[half, count)`. When not split, `half` is `count`, so part 0 covers everything, as before.

While here, the transfer-mark cut is duplicated. `readLines` uses `strstr` on the C string and writes a NUL after the mark. `rawLine` uses `find` on a view. I plan one helper, `withoutTransferTail`, that returns the length to keep: the mark position plus 5, or the whole size when the mark is absent. In `readLines`, writing a NUL at the full length only overwrites the existing terminator, so the unmarked case is unchanged. `rawLine` still trims at an embedded zero first and cuts only when `!piece.ended`.

A test should pin down both failure directions. For each failing part, 0 and 1, the test makes that part throw while the other sleeps briefly and then sets an atomic flag. The test checks that the caught message names the failing part and that the flag is already set when the exception arrives. The existing `InTwoHalves` test should keep passing unchanged.